Several test sources no longer match the project's formatting style. Long lines run past the column limit, and trailing comments sit one space after the code instead of two. Each time someone runs the formatter on one of these files, the diff fills with whitespace changes that have nothing to do with their edit. I want the test sources brought in line with the style, so that formatting a file is a no-op and reviews show only real changes. No test may change in meaning: every expected string and every assertion should read exactly as it does now.

In the ExcelCell tests today, several lines don't match the formatter's output. The `Call` struct has a trailing comment one space after the code. The helper `fieldOf` is written as a one-line body that is too long. The rows table in `DisplayedTexts` pads its comments into columns that don't match what the formatter produces. Some statements run well past the line limit: the vector in `CodesThatCannotBeSplitGiveInvalidCode`, the `runTessly` call in `CommandReportsOneStartAndOneOpenForAPass`, the ternary inside `EXPECT_EQ` in `ErrorsWhileSettingUpAreReportedAndTheInstanceQuit`, and one row in `FailedReadIsAnErrorReportedAndClosed`. The other test files have the same problems: the LibreOffice tests, the DXF command tests, the drawing and trust tests, and a helper that lists the fields of a database.

Nothing is wrong with the behaviour. Each reformat only adds noise to whatever change happens to touch the file next.

I'll run the project's formatter over the affected test sources rather than adjusting lines by hand. Hand edits would drift again, and they could pick different break points than the tool, so the next run would churn the same lines. Letting the tool decide everything has clear results. The trailing comments get at least two spaces, and comments on neighbouring lines are aligned into a column. A long initializer list breaks after the opening brace with a continuation indent. A long call breaks after its first argument. The ternary moves onto its own lines under the `EXPECT_EQ`. A chained `<<` on an assertion drops to the next line. I'm not going to raise the column limit or loosen the comment rule to avoid the churn. The style is set for the whole project, and changing it would reformat far more code than these few files.

The risky spots are string literals and concatenations. The formatter must only move line breaks between the `+` operands, never split or join the literals themselves. I'll check that the pieces of the field-code strings, the DXF fixture text and the expected error messages stay byte-for-byte the same. That matters most for the adjacent string literals in the DXF fixture, because they concatenate implicitly and a stray character would change the fixture. The expected messages also contain numbers after `AsdkExcelCellEvaluator:`, such as 332, 341, 409 and 416. These look like source line numbers in the evaluator, not in this file. Formatting only the tests won't move them. If the evaluator source itself is ever reformatted, those expectations probably shift, and that still needs a look before anyone formats that file.

Only whitespace and line breaks change here. No identifiers, values or assertions move. I also need to make sure the formatter leaves the `if` with an initializer in the field-listing helper as a single statement with the same condition, just split across two lines.

No new tests are needed. The existing suite has to pass unchanged, and that is what pins this down. A second formatter run over the same files should produce no changes, which confirms they now match the style and won't churn again.